After a conversion run, the window keeps both database files open while the end-of-run box waits for the user, and that may be all night. Other programs cannot open those files meanwhile. Both files should be released before any box waits. The progress bar should also become the project's own gauge widget.

Right now imgConverterClick drops conexaoFilial and conexaoCentralizador only from a scope guard's destructor, which runs when the function returns. That means showRunEnd, and the empty-list warning as well, run while the embedded engine still holds both files locked for our process. A modal box that waits on the user keeps the lock indefinitely. I'll move the two drops into a noexcept member, releaseFiles, so that I can call it explicitly before dialogs_->warning, before showRunEnd, and in the catch path before rethrowing to the failure box. The guard stays and calls the same member, so an early return or an exception still leaves an idle window holding nothing. That requires drop to be harmless when called twice; this probably holds but still needs a look. To let the box appear after the release, summary has to be declared outside the try.

At the same time, barra changes from QProgressBar to ui::Gauge. The header forward-declares Gauge, and the format, alignment and text-visibility setup goes away, presumably because Gauge draws its own percentage. The window test's barra() lookup should now find ui::Gauge. A test should confirm that the connections are already dropped when the end box and the empty-list box are shown.